Every caption in the reference image window is fixed Japanese text: the window title, the right-click menu (greyscale, mirror, flip, tones, blur, grid, draw-from-memory timings, always on top, skip) and the "draw from memory" notice painted over the hidden image. The rest of the app is gaining an English/Japanese language choice, and this window has to follow it. Otherwise a user who picks English still meets a Japanese-only menu they can't read. With English chosen, these captions should read in English; with Japanese, they should stay as they are now.

Right now `TReferenceWindow` builds its menu in the constructor and passes `QStringLiteral` Japanese captions straight to `addAction`, `addMenu` and the `Choices` helper. It also sets a Japanese window title. `paintEvent` falls back to a Japanese literal for the memory-mode notice when `FHidden` is set and `FNotice` is empty. None of these strings goes through Qt's translation lookup, so an installed translator can never reach them. Main-form code is getting a `Language` command that calls `ChooseLanguage` to switch between `TLanguage::English` and `TLanguage::Japanese`, and the main form, review and record windows are having their literals run through `tr()`. This window is one of the places still left out.

The fix follows what those other windows do: wrap each user-visible caption in `tr()` and keep the Japanese text as the source string. The alternative would be to switch the source strings to English and ship a Japanese translation. That would break the pattern the rest of the code uses and change what Japanese users see if a translation file fails to load. Keeping Japanese as the source means the untranslated fallback is exactly today's behaviour. `tr()` needs the class to carry `Q_OBJECT`. It probably does already, since it has the `SkipRequested` signal, but I'll confirm that so the strings land in the right context for lupdate.

Not everything should be translated. The object names (`GreyCommand`, `MirrorCommand`, `SkipCommand` and the rest) are identifiers that code and tests look up, so they stay `QStringLiteral`. The grid captions "3×3" and "4×4" read the same in either language, so I'll leave them as literals and not clutter the translation file. The numeric values paired with each `Choices` caption (tone counts, grid sizes, memory seconds) don't change. Settings saved under `Settings::ReferenceTones` and `Settings::ReferenceMemory` therefore keep meaning the same thing whatever the language.

There are a few edge cases. The memory notice is worked out in `paintEvent`, so it picks up whichever translator is active at the next repaint. The menu captions and title, though, are fixed once in the constructor. Whether `ChooseLanguage` restarts the app, rebuilds windows, or expects a `changeEvent` retranslation still needs a look. If it switches live, this window will need a retranslate step. `FNotice` comes from callers, so whatever text they pass must be made translatable at its source, and those callers need checking too. The source file must stay UTF-8, because `tr()` decodes its literal as UTF-8.

Beyond this file, the English translation file needs entries for all of these strings under the `TReferenceWindow` context. That includes "記憶で描いてください", which sits outside the constructor and is easy to miss when regenerating.

For tests, I want to pin down three things. With no translator installed, every caption matches the current Japanese text, so nothing regresses. With the English translation loaded, a freshly built window shows English menu entries and an English title. The object names and the values behind each choice stay the same in both languages, so existing tests that find actions by object name keep working.